Two statements in the desktop-entry lookup code run past the column limit the rest of the project follows. These are the g_key_file_load_from_data call in BundlePathFromDesktopEntry and the early-return loop body in FindApplicationBundle. Please rewrap them so the formatter check passes and this file matches the files around it. Behaviour must not change.

This is only a formatting fix. BundlePathFromDesktopEntry reads the .desktop file and loads it into a GKeyFile, returning nullopt if the load fails. That g_key_file_load_from_data call is written on one line, and so is the `if (bundle = ...) return bundle;` inside the directory loop of FindApplicationBundle. Both are longer than the project's line width, which is probably 100 columns, judging from where the other wrapped lines break. Other files are getting the same kind of rewrap, so I am treating this as running the formatter and not as a logic edit.

I move the trailing nullptr argument onto a continuation line aligned under the opening parenthesis. I move the `return bundle;` onto its own indented line. I leave the if without braces so that the formatter's output stays exactly as it produces it. I keep the logic as it is: the same arguments, the same search order through ApplicationDirectories, and the same fallthrough to nullopt. No new test is needed. The existing lookup tests and a clean formatter check are enough to cover this.